The Python bindings that take a dict of parameter values (QuantumDAG.bind, update_parameters and the adjoint gradient) each convert that dict in two steps: first into a temporary map, then into the engine's binding map. Each call site repeats this copy. The dict should convert straight into the engine's binding map, so the extra copy and the repeated code go away, and calls from Python behave as they do today.

Today to_binding reads argument i as a std::unordered_map<std::string, double> and then builds an ir::BindingMap from its range. dag_adjoint_grad repeats the same two steps inline. The cause is that the dict converter is specialised only for std::map<std::string, V> and for std::unordered_map<std::string, V> with the default hasher and equality. ir::BindingMap is probably an unordered_map with its own Hash or Eq, so a.get<ir::BindingMap> finds no converter. I could move to_binding into a shared header so the gradient code can use it too. That would still build the map twice, so instead I widen the Convert specialisation to take Hash and Eq parameters and let DictConvert fill the BindingMap directly. Then to_binding can go, and bind, update_parameters and dag_adjoint_grad all call a.get<ir::BindingMap>.

Error behaviour should stay the same, because the same DictConvert::from is still the path that rejects non-dicts and non-numeric values. Python dict keys are already unique, so the change of container type makes no difference there. Tests should check that bind and update_parameters accept a dict and produce the same bound values as before. They should check that the adjoint gradient still returns a name-to-gradient dict, and that passing a non-dict still raises TypeError.